If a WAV input is truncated while a join is reading it, the join should notice that the file ended short of the length it had when it was listed. It should then fail with exit status 1 and an error saying the input ended early. It must leave no output file and no temporary file behind, so the user never gets a silently short result.

At present the WAV reader opens the file and parses the RIFF, fmt and chunk headers itself through the block reader. It then reads until the byte count in the data chunk header is used up. That count describes the file as it was written, not as it was listed. If the file shrinks during the join, the reader either hits end of file somewhere inside the loop or reads data that no longer matches what was promised.

The plan has three parts. First, open the file through the shared regular-file helper and parse its chunks with the shared WAV chunk parser, so probing and joining agree on the available bytes. The probe records those bytes as exactBytes. Second, compare the format against the listed one. Third, read only up to the listed byte count. A file that grew is then cut back to its listed length, and a file with less data goes to ReportEndedEarly, whose message contains "': it ended after ".

The case I want the CLI test to cover is a truncate that happens mid-read, after the initial check has passed. The read loop has to report that truncation through the same ended-early path, and that still needs a look. The test should join a 120-second stereo noise file and wait until a temporary file appears in the output directory. It then truncates the input to 100000 bytes and checks for exit status 1, the ended-early message, and empty output and temp directories.